The status bar's position readout is hard to use. While painting it shows four bare numbers (the attribute column, the cell row, the x offset within the cell, and the picture y), with no labels. Users cannot tell which number is which, and they never see the plain pixel X. The readout should show labelled values: "X: n", "Y: n", "Ax: n" and "Ay: n". The pixel position should follow the pointer whichever tool is active: line, rectangle, select or paint. While a selection is being dragged or is shown, the status bar should also give its size in cells ("Selection: W x H cells"), and that text should clear once the selection is removed.

Today the paint path fills the four position labels with unlabelled strings. The window test pins this: after a paint drag to pixel (100, 13), statusX reads "12" and statusCellY reads "13". So the first label holds the attribute column, not the pixel X. The texts come back from PaintPixel as an optional array of strings, in the order column, cell row, x mod 8, y. Because the texts are tied to the paint rule, other tools probably never refresh the readout, and nothing reports a selection's extent.

I want the readout to be a property of the pointer, not of painting. The order becomes X, Y, Ax, Ay, each with its prefix. It is built wherever the canvas handles a move or press, so every tool gets it. PaintPixel then only needs to say whether it painted, and a bool is enough. That means updating the paint unit tests. They should expect the labelled texts, such as "X: 13", "Y: 9", "Ax: 1", "Ay: 2". Their calls that compared PaintPixel's result to the texts should check a truth value instead. Points off the picture must still give no texts, so a readout is never made for a pixel outside the picture.

For the selection size I add a separate status label beside the message label, and I move the message label to the right to make room. DocumentController::Present already refreshes the status bar every frame. It can pass the selection's width and height when tools_.Selection is shown, and an empty size otherwise. An empty size clears the text. The label only changes when the text differs, so Present can call it on every frame without cost. Driving it from Present, rather than from each selection gesture, also means removing the selection clears it with no extra hook.

In the window test I update the drag expectations to "X: 100" and "Ay: 13". I also add a test that cycles through the line, rectangle, select and paint buttons. For each it makes a plain move to a different pixel and checks the X and Y labels. It then drags a selection from pixel (20, 20) to (40, 30) and expects "Selection: 4 x 11 cells", with X still following the pointer. Finally it triggers removeSelectionAction and checks that the size text is empty again. That covers the idle state, the live drag and the clearing.